The relay is gaining the ability to feed several Janus servers at once, but its bit-rate feedback still treats every estimate as coming from one source. The "BPS:" record reflects only whichever estimates happened to arrive in the last half-second window. A server whose viewers reported a low rate can be overridden a moment later by another server reporting a high one. The encoder should instead be asked for a rate that every server which reported recently can carry, while a server that has gone quiet stops holding the rate down.

Today relay_feedback_on_datagram clamps each bit-rate estimate to [RELAY_FEEDBACK_MIN_BPS, RELAY_FEEDBACK_MAX_BPS] and folds it into a single pending_bps, keeping the smallest since the last record. relay_feedback_due sends that value once the half-second spacing has passed, then zeroes it. This works for one server. With several, each record is the minimum of whichever servers happened to report in that window. If server A reports 1 Mbit/s and then server B reports 8 Mbit/s in the next window, the relay asks for 8, which A's viewers cannot take.

I want each server to keep its own latest estimate, so on_datagram needs a server index. I'll keep a vector of per-server estimates, grown on demand when an index past its end reports, so callers don't have to size it up front. Within a server I keep the existing "smallest since the last record" behaviour through a since_record flag. A separate bps_pending flag says that something new arrived, which keeps the spacing logic unchanged. When a record is due, I take the minimum over servers whose estimate is at most RELAY_FEEDBACK_BPS_RECENT_NS (two seconds) old, and clear every since_record. Without that age limit, a dead server would pin the rate forever.

Edge cases follow from this. If every estimate is stale, the minimum stays 0 and nothing goes out, but the pending flag is still cleared. A value equal to the last one sent is still dropped. The relay loop has to pass the index of the feedback socket the datagram came from. Tests should pin down that a low estimate from one server outlasts a higher one from another within two seconds and expires after that. They should also check per-server minima between records, the half-second spacing, and that an IDR request from any server goes out.